Two test files each keep their own copy of a helper that answers a popup or modal dialog coming up during a test. One copy also answers popup menus and the other does not, and they poll at different intervals. They should share one helper so the tests behave the same way and nothing is duplicated.

Right now the main-window test has PopupAnswer, which polls every 20 ms. It checks QApplication::activePopupWidget first, then activeModalWidget, and passes a plain QWidget to its callback. Another test file has a templated ModalAnswer<T> that polls every 10 ms. It only looks at activeModalWidget and casts that to T. Both fire once, and both stop when the object dies, so they never answer into a later test. I am moving a single templated version into the shared test dialogs header, next to AnsweringMessage. It keeps the popup-first, then-modal lookup and uses qobject_cast<T *> on each, with T defaulting to QWidget. The main-window tests can then write ModalAnswer<> and keep their QWidget callbacks.

The default template argument is better than keeping two class names. It still lets the other file use ModalAnswer<SomeDialog> unchanged. The header now needs QApplication and QTimer. Both local copies go away, and the main-window test includes the shared header. One edge case: if a popup is open but is not a T, the lookup falls through to the active modal widget. Callers that expected only modals may now also be answered through a popup of type T, so I'll check those tests still pass. The uniform 10 ms interval should not matter for timing.